The packet statistics counters are bumped through several differently named helpers, and those helpers live in different headers. The forwarder uses countUp from StatisticsCounters.h, the LoRa code includes a top-level StatisticsCount.h, and the gateway list keeps its own private atomic helper. Counting should go through one shared helper that every module reaches the same way, so counters stay consistent across threads and the duplicate code goes away.

In the message protocol file, sendMessage raises statistics.pkts_dropped in two cases: when the payload length is over MAX_PULL_RESP_PAYLOAD, and when the send fails because downstreamSocket is null or sendTo returns false. It raises statistics.tx_pkts when the send succeeds. All three calls use countUp from StatisticsCounters.h. The gateway memory list has its own countUp in an anonymous namespace, which does a relaxed __atomic_add_fetch because several packet threads raise counters without a lock. The LoRa sources already include a StatisticsCount.h header, and the rxpk parser uses countUp on networkStatistics().rx_crc_errors. I am settling on one addCount in Util/StatisticsCount.h and pointing every caller at it. That avoids keeping three spellings of the same thing, one of them a private copy.

In this file the work is to switch the include to Util/StatisticsCount.h and rename the three calls. The control flow and which counter is bumped in each case stay exactly as they are. addCount has to keep the relaxed atomic increment on uint32_t fields. If it does not, the gateway counters lose their thread safety. I also still need to check whether anything else includes StatisticsCounters.h before I delete it. A test should send one oversize payload, one payload to a null socket, and one good payload. It should then check that pkts_dropped goes up by two and tx_pkts by one.